The fake cloud server in our tests can only fake one broken listing: an endless run of empty pages, each under a fresh page token. That leaves real hostile behaviour untested. We need listings that keep producing one new item per page, or that repeat the same page token. We also need answers that arrive late or drip their bodies slowly. With these, the client's guards against stuck or runaway syncs can be tested.

Today `handle` records each request, then either returns `download(request)` or routes through the auth, token and API paths inline. The fakes produce the broken listing themselves. They check `endlessListing()` and call `freshPageToken()`, which just issues a "page-" token. There is no place where every response could get shared latency or drip settings. So I move the routing into a new private `answer` and have `handle` pick `download` or `answer`. `handle` then stamps `delayMs` and `dripMs` from the configured values onto whatever comes back. This beats setting delays in each route, which would miss some routes.

For listings, I replace the bool with a `HostileListing` mode. A shared `hostilePage(folderId)` gives each fake its items and next token. SameToken always names "page-again" and lists nothing. The other two modes issue a fresh "page-" token. OneNewPerPage also adds a freshly named file to the folder through `drive_.addFile` and lists it, so the drive really grows. Each fake's listing (OneDrive's delta, probably the others too) has to switch to this helper. Tests should show that every mode ends the listing, and that latency and drip trip the client's timeouts.